The rewetting code spells out the test for a "deep" wet neighbour (wet and deeper than the minimum depth hr) three separate times: when spare water is summed for a drying node, when the shares promised to standing-water flooding are counted, and when those shares are taken. If one copy is edited and the others are not, the rule quietly goes out of step. Separately, the waterline code keeps a one-line wrapper, `waterline_stops`, next to `waterline_rule`, and the two describe the same fact. I want one definition of each rule, a clearer explanatory comment, and no change in behaviour.

In rewet_nodes, three places test whether neighbour k is wet with a flow depth above hr. The first is the summing loop inside take_from_spare. The second is the loop inside take_from_spare that draws down work.spare(k) in proportion need/held. The third is the main loop that adds (flow_depth − hmin)·node_water_area to spare for the held check. All three use the same predicate, h.wet_flag(k) == 1 && h.flow_depth(k) > hr. I'll put that predicate in one local lambda, deep, defined next to lone_source, and call it in all three places. The summing loop and the draw-down loop must pick out the same set of neighbours, or the proportional take stops adding up to need. One shared predicate is the simplest way to keep that true. The comparison stays strict (> hr) and the wet flag check stays == 1. Only the structure changes.

I'm choosing a lambda over a free helper because it captures h and hr the same way lone_source already does. It also keeps the rule local to rewet_nodes, which is the only place that uses it. I'll also reword the comment that explains flooding from one node. "ground flooded so before it in this task" becomes "ground flooded this way earlier in the task". The meaning is the same, and the new wording reads properly.

The other part is waterline_stops. It only returns waterline_rule(k) == FrontRule::stop, so I'll remove it and its declaration in the header. The golden-output writer calls it, so that call needs to compare waterline_rule(k) against FrontRule::stop inline. It must still print 1 or 0 on the same line, so the golden file stays byte-identical. apply_waterline_velocity calls waterline_rule(k) twice, once for keep and once for stop. I'll read it once into a local, rule, and test that. I still need to search the whole project for any other callers of waterline_stops before deleting it.

There are no new edge cases, because every predicate and comparison keeps its exact form. The golden-lines test should pin the result down. Its waterline_stops entries and the rewetting results should be unchanged. In particular, the standing-water flooding done by take_from_spare should flood the same nodes, and the spare accounting should give the same amounts.